Reading a Winlogon value today can lose part of it. A string value longer than 256 bytes reads back as empty, a multi-string value is not treated as text, and the dialog has to combine an ANSI read with a separate Unicode read to guess whether what it shows matches what is stored. Pressing OK should leave every untouched value exactly as it was stored, in type and bytes. A value should be read whole, at any length, in one pass. Passwords should stay in memory that clears itself, not in plain strings that must be wiped by hand.

Each registry helper currently takes a root and a path and opens and closes the key itself. GetRegistryString(kRoot, kScratch, name) returns a plain std::wstring. Long values fall off the end: the table expects a 257-byte REG_SZ to read as empty, and a two-byte character that starts at the 256th byte to read as empty as well. A separate GetRegistryUnicodeString and ReadStoredValue supply the exact text and the raw form. Winlogon's ReadText compares the two reads to decide whether a text is shown as stored. Secrets live in std::wstring, so a free Wipe has to clear the whole allocation, and the test suite checks that separately.

The reads are the root cause. An ANSI read capped at 256 bytes cannot hold a long text, so the dialog cannot show it. Because the dialog cannot show it, it cannot tell on OK whether the user changed it. I want one read per value that returns the text and also fills a StoredValue with status, type and bytes. With that, the dialog can compare the stored form against AsWritten of what it is about to write and keep anything it would only rewrite. The text comes back as a SecretText, which I expect clears itself, so the Wipe helper and its allocation test go away.

The helpers will also take an open Key, not a root and a path. The fixture then opens the scratch key once in SetUp with OpenKey and clears the value between rows with RegDeleteValueA. Key's own lifetime handles closing, so the opened and closed counters in the recording calls, and the TearDown check built on them, stop being useful. createKey and closeKey can pass straight through to the real calls. queryValue can pass through too, and the now-unused queryValueW slot goes away. The wipe check stays on the write path, where the ANSI bytes of a password are handed to RegSetValueExA.

Several edge cases have to be stated again. A REG_SZ of any length reads whole. Any string type reads up to its first U+0000, trimmed, so a REG_MULTI_SZ holding " a ", "b" reads as "a". A type with no string form, such as REG_BINARY, still decodes its bytes: 256 unterminated bytes read in full and 257 read as empty. Decoding marks stray bytes with U+FFFD. Under code page 932, that includes lead bytes around a real two-byte character. Under UTF-8, it includes continuation bytes between characters of two, three and four bytes, so I am adding one row for all of those.

The table should also fix stored.status for every row. A refused write, a failed write and a missing value all leave ERROR_FILE_NOT_FOUND. Everything else reads with ERROR_SUCCESS. The old test of stored sizes becomes WhatAReadFindsAfterAWrite. It checks that an empty text stores nothing, that other texts store (n+1)*2 bytes with the terminator RegSetValueExA adds, and that stored == AsWritten(text). That last check is the equality the dialog relies on for a second OK. The growing-value seam is removed together with GetRegistryUnicodeString.

Elsewhere, the test helpers need Secret and Wide to convert between plain strings and SecretText. Put needs an exact mode that writes string types as UTF-16. Winlogon moves RoundsToOne, IsDigits and CheckFor onto SecretText, taking the text already read rather than reading it again. The dialog tests drop the rows where a value "cannot be shown" and instead check that OK with nothing touched leaves every value byte for byte as it was, whatever its type.